Backend sessions are started with only their PCM and status senders, so nothing the user chose on the command line can reach a capture backend. Every backend start, real or scripted, should receive the parsed options, so that backends can later act on per-run settings.

The backend table maps each command-line name to a start function taking only a PcmSender and a StatusSender. The start_owned template wraps a typed start such as CoreAudioSession::start or SckAudioSession::start and turns it into an OwnedSession. Because that signature has no parameter for configuration, the parsed Options have no path to any backend. I could pass options through a global or bind them at table construction. Instead I am widening the function pointer in BackendStart and the start_owned template to take a const Options& first and forward it unchanged. That keeps the single table shape and keeps the contract explicit.

Every backend start must then accept the new parameter, including the sck session and the scripted test start. Those can leave it unnamed until they use it. The caller of the table entry, probably in the frame's main flow, still needs a look so that it hands in the real options. A test should confirm each backend still starts through the table, and that the scripted backend behaves as before.